Operations that can fail report it in mixed ways. Some return a list of problem strings, some a placement message, and some fill an error out-parameter. Callers and tests each check failure differently. We want one success-or-error result that tests truth directly and carries a message and code. The Options tests should follow it.

Today ShowOptions returns a QStringList of settings problems, and the Options tests pass when that list is empty. The same pattern shows up elsewhere. LoadSettings also returns a list. RestoreFormPlacement returns a string that means failure when it is non-empty. WriteLog, UnzipPackage and the server query take an error out-pointer. Every caller has to know which convention applies. Moving all of these to a single result type lets frmParts pass ShowOptions() and LoadSettings() straight into reportSettingProblems. It also lets tests assert on the result itself.

In this file only the two success checks change: EXPECT_TRUE(ShowOptions()) replaces the isEmpty test. The settings tests must still pin down the multi-problem case. There, the error message holds one problem per line, in a fixed order, and each setting still falls back to its default. Unzip needs a numeric code to keep ZIP_ER_NOZIP checkable, with a failure that carries no code showing as -1 rather than reading as success.